The game window's menu needs a mouse today. The Read, Start and Exit buttons, and Stop while playing, cannot be reached from the keyboard. A player should be able to do the following without a mouse: move between the menu buttons with Tab and Shift+Tab, use the button they are on with Space or Enter, read a file with R or Ctrl+O, and stop play with S. The Win32 test driver needs to press these keys, including the modified ones, so the shared window checks can confirm the behaviour.

The Win32 test driver maps its EKey values through kKeys to virtual keys. Right now that table covers only the arrows, P, Space, a key that means nothing ('A'), and Escape. The driver's enum now adds Enter, Tab, Shift+Tab, R, Ctrl+O and S in that order, so the table has to grow in the same order. Shift+Tab and Ctrl+O have no virtual key of their own, so both entries repeat the plain key (VK_TAB, 'O'). The window's ToKey doesn't read a modifier from the message. It asks GetKeyState whether VK_SHIFT or VK_CONTROL is down. A posted WM_KEYUP carries no modifier state, so the driver has to make GetKeyState report it. I'm setting the thread's keyboard state with SetKeyboardState before the message goes out and clearing it afterwards.

The catch is timing. Post puts the message in the queue, and GetKeyState reads state that is synchronised with the queue as messages are taken out. That means clearing the state straight after posting might happen before the window reads it. This probably works because the driver and the window share a thread, or because Post pumps the message. I still need to check how Post is implemented. I force both modifiers to zero for every other key so that a leftover modifier can't turn a plain Tab or O into the other key. KeyDown is left alone because the checks only send these keys as KeyUp. The shared checks should confirm that the focus walk wraps round, that Space, Enter, R and Ctrl+O each open the chooser, and that S does nothing in the menu but stops play.